Tests and benchmarks that drive work through the background task cannot stop that work at a chosen point. They can only call Cancel from the window's thread, which lands at an arbitrary moment. We need a way to have the worker itself stop the work after a given number of progress reports, so that cancelling partway through an open can be tested deterministically.

Today Shared carries the progress state between the worker and the starting thread: the text, the fraction, the cancel flag, and a posted flag that keeps at most one queued delivery to PostProgress at a time. Each report from the work passes through Post. Cancel is asked from the owning thread, so a test that wants to stop after report N has to race the worker. Post is the one point where every report goes by on the worker, so the hook belongs there. I count reports in an atomic, numbered from 1, hand each number to the hook, and set cancel when the hook returns true. Setting cancel works the same as Cancel and so reuses the existing stop path, instead of adding a separate abort.

The hook is stored on the task with SetReportHook and copied into each new Shared at Start, so it holds for every later Start. Shared stores it as const, so a Start already running is unaffected if the hook is changed mid-run. The count is incremented before the posted check, so reports that get coalesced are still numbered. Without a hook, Post behaves as before. A test should check that returning true at report k makes the work stop as it does on a cancel, and that the numbering starts at 1.